Saving a file the user names on the command line or in a dialog currently has two problems. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed at is left unchanged. The saved file also always ends up with a fixed mode, so a private file set to 0600 can become readable by others. Saving should still swap in the new content so that a crash leaves either the old or the new file intact. It should also write through links to the real file, keep an existing file's permissions, and create a new file with permissions that respect the user's umask.

Today `WriteFileAtomically` writes the bytes to a temporary file, syncs it, renames it over `path`, and then fsyncs the directory. The rename is what keeps the old-or-new guarantee, but it acts on the directory entry named by `path`. When that entry is a symlink, the link itself is replaced and its target is left behind unchanged. The mode is whatever the caller passes, with a default of 0644. That suits files the program owns, but not a file the user chose, whose mode they may have set on purpose.

I don't want to change `WriteFileAtomically` itself. Its current callers pass explicit modes for the program's own files and expect exactly that behaviour. Writing in place through a `TFileStream` opened with `fmCreate` would follow the link and keep the mode, but a crash partway through could leave a truncated file. So I'll add a separate entry point for user-named files, `ReplaceFileContents`, and declare it in the header with a comment explaining the difference. It works out the right target and mode, then hands both to `WriteFileAtomically`, so the temp-file, sync and rename sequence stays in one place.

To find the target I use `::realpath` with a null buffer. It resolves the whole chain of links, not just one level as `readlink` would, and returns a malloc'd string that I release with `std::free`, hence the `<cstdlib>` include. If `realpath` fails, most likely because the file doesn't exist yet, I keep the path as given. I then `stat` the target; if it exists, I pass `st_mode & 07777` so the permission bits, including setuid, setgid and sticky, carry over. If not, I read the umask by setting it to 0 and immediately putting it back, and use `0666 & ~mask`. That briefly changes a process-wide setting, which seems acceptable for how this is called, but it is worth keeping in mind. One edge case: with a dangling link, `realpath` fails and `stat` follows the link and fails as well. The code then takes the new-file path with the link's own name, so the rename replaces the link. Ownership is not carried over either, since the new file belongs to whoever writes it.

Whatever code saves user-chosen output probably still calls `WriteFileAtomically` directly and needs a look so it can switch to the new function. In the same file, I'm also reflowing a few one-line function bodies, the `switch` in the `TFileStream` constructor and the long `pwrite` call onto separate lines. None of that changes behaviour.

Tests should check four things. First, writing through a symlink updates the target's content while the link remains a link. Second, an existing file with mode 0600 keeps 0600 after the write. Third, a new file gets `0666 & ~umask` under a known umask that the test restores afterwards. Fourth, a plain existing path still ends up with the new bytes.